Two problems affect the description and registration-address fields in the version-2 parameter dialog.

First, a text typed with characters the gateway cannot store is silently converted to its wire form. Nothing later can tell that it no longer matches what the user typed, so OK cannot refuse it.

Second, the description field needs a typing limit. That limit must not cut a longer description the gateway already reports.

The wanted outcome is that the dialog knows whether each typed text survives exactly, and that a reported text always shows in full.

Today ReadFields turns every line edit into wire text with ToWire. Any loss in that conversion is invisible to the logic, because ParamsVer2Fields only carries the wire string. For description and regAddress this matters: they are texts the gateway keeps in its own character set, and a typed character that doesn't map turns into something else. ShowFields sets the description text directly, with no widened limit. The hostname already handles this pattern: it raises its max length to at least the reported text's size so nothing is cut, and OK refuses the overlong value instead.

I'll read these two fields through ToTypedText. I'll move the wire string into the field and record the exact flag in descriptionExact and regAddressExact, so the setup logic can refuse a lossy value rather than guess. I'm not checking characters in the UI itself, because the logic must give the same verdict for the scripted change path. ChangedV2Fields fills the same exact flags, and ChangedV1Fields does the same for the description. For the description display, I'll mirror the hostname: set the max length to the larger of V2_DESCRIPTION_MAX and the reported text's length, then set the text. The build code sets the normal limit to V2_DESCRIPTION_MAX, so ShowFields only ever widens it.

The file gains includes for FieldRules and ParameterElements, which probably supply ToTypedText and the description limit. The added ParamsSetupVer2Logic and ParamsVer2Texts includes duplicate existing ones, which is harmless but worth tidying. Tests should pin down three things:
- a description or registration address with an unmappable character comes back with the exact flag false, while a plain one is true;
- a reported description longer than the limit shows whole;
- after that, the field still refuses at OK.